When a file has to be stored in place on the FTP server, because its folder takes no new names, and that store fails part-way, the user can be left with a cut-off file on the server. The old text should survive in a lasting copy in the user's data folder, which stays there after the program exits. The error should name where that copy is. When no copy can be kept, the file should not be overwritten at all. A successful store should leave no copy behind. Without this, a full disk can lose a site's file with no way back.

Today the store path downloads a file's old text first when the file has to be stored in place, and puts it back if the store fails. The put-back is itself an upload. On a server whose disk is full, the same condition that broke the new text can also break the restore. Once the module is destroyed, as at the program's end, nothing of the old text may remain anywhere. The module-level tests cover failures, Cancel and a second transfer while one runs. Nothing covers this worst case, or the case where the old text cannot be saved locally at all.

The answer I want is for the module to give PutReplacing a keeper that writes the old text to a folder under the user's data home, in a Zentu ftp-old-texts folder, and releases it once the store succeeds. I would rather keep it there than in a temporary or per-session folder owned by the module. Such a folder would be cleaned up with the module and lose exactly what the user needs. Keeping the copy in memory has the same problem. Following XDG_DATA_HOME lets tests point the folder at a temporary directory, and it puts the file where a user would look for kept data.

The failure messages are part of the behaviour. When the store fails and the old text cannot be put back, the message should say that page.php on the server may be cut off and that its old text is kept in a given path. The path must be readable from the message so the user can act. When the keeper cannot make its folder, the file must not be touched. The message should say that page.php is unchanged because its old text could not be kept before the new text replaced it, and it should include the underlying "Cannot create folder" reason with the folder path.

For the module tests, I need a helper that builds a fresh TFTPModule with XDG_DATA_HOME scoped to a given directory, uploads a stream, and returns the ENetFTPError message, or an empty string when nothing failed. Building the module inside the helper means it is destroyed before the test checks the copy, which is the "outlives the program" case. A second helper lists the dated subfolders under the old-texts folder.

The first test uses the pyftpdlib server with "nocreate" and "full=196608", so the folder takes no new files and the disk fills after 192 KB. A small file that fits must store cleanly and leave the old-texts folder empty. Then a 256 KB old file and a 320 KB new one make the store fail, and the 256 KB old text is too big to put back. The test takes the path out of the message and checks that it lies under the data home's old-texts folder. It checks that the copy holds the old bytes exactly after the module is gone, and that there is exactly one copy folder.

The second test makes the data home a plain file, so no folder can be created under it. It expects the "unchanged" message naming the folder and checks that the server file still holds its old text. I also need the ScopedEnvironment and QDir includes. The lower-level tests of the keeper and the local copies, which cover stamped private folders, and PutReplacing's own tests change alongside this. I should check that they agree on the folder name and on release after success.